On Linux, attaching the taskbar progress bar's view to a window's overlay puts a drawing area on screen at once. It stays there even when no bar is shown. Left over the page with nothing drawn, it blanks the window's bottom rows, so pages lose their bottom edge whenever no progress is set. The view should be on screen only while a bar is actually displayed for that window. Showing and then hiding a bar should leave the window exactly as it was before.

Right now NativeTaskbar_AttachProgressView creates the drawing area, adds it as a pass-through overlay and calls gtk_widget_show on it at once. NativeTaskbar_Refresh only queues a redraw on every registered view. So the view is always mapped over the bottom of the page. When there is nothing to draw it still covers those rows, and the page beneath no longer paints them. The fix is to tie visibility to state. In Refresh, for each view, I work out whether it should be shown: DockProgress_IsShown holds for the progress, there is an owner, and the view's toplevel is that owner. I toggle gtk_widget_set_visible only when that differs from the current state, and queue a draw only when it is shown.

At attach time I stop showing the view and mark it no_show_all. Otherwise the application's gtk_widget_show_all on the window would map it anyway. I'd rather keep one place, Refresh, that decides visibility than scatter show/hide calls into SetProgress. Refresh already runs whenever the progress changes, and it knows the owner. One edge case: Refresh returns early when DockProgress_Refresh does not return 1, so visibility only moves on an actual refresh. That is fine, because any state change passes through it.

The new test builds a window with an overlay and a page label, attaches the view and finds the drawing area among the overlay's children. After show_all it checks that the view is not visible. Refreshes are rate-limited, so each step polls Refresh with short sleeps, up to 100 tries. The test then walks 50 %, hidden (-2), indeterminate (-1) and hidden again, expecting visible, hidden, visible, hidden. The desktop host test should also check that the window's bottom rows and size after the bar is hidden match what they were before it showed.